When the configuration strip is open and I open the format drop-down, the strip closes as soon as the popup list appears, so I can't pick a format from it. Opening the list and choosing an entry should leave the strip open and apply the chosen format to the score.

The strip, PanelCFG, opens through board->ObCFGClick(). It probably closes itself when focus or activation leaves its window, presumably to act like a light-dismiss panel. A QComboBox popup is a separate top-level window. So once showPopup() runs, the strip sees focus leave and hides, and the selection never reaches the score. The fix probably belongs in whatever decides the strip has lost focus. That check should treat a popup, or a window owned by one of the strip's own child widgets, as still inside the strip. I would rather do that than stop the strip from closing on focus loss altogether, because clicking elsewhere should still dismiss it. The exact spot where the strip closes still needs a look.

The test should open the strip and focus the combo, then open its popup and wait until the view is visible. At that point the strip must still be visible. It then sends Down and Return to the view. After that the strip must still be open, and the score's format must equal FormatChoice::presets()[1].format. That last check proves the pick actually went through and not just that the strip stayed up. The test needs QAbstractItemView for view().